When a site name contains a "|", the printed page footer splits the name across the left, centre and right parts, so the footer comes out wrong. The footer should show the site name exactly as typed on the left, nothing in the centre, and "Side %d" on the right.

Today Sidefoddele builds the single string lokalitet + "||Side %d" and then splits it at the first two "|" characters. With a plain name this works. A name like "A|B" breaks it: "A" goes left, "B" goes centre, and the right part becomes "|Side %d". With "A|B|C" the right part even carries "C||Side %d". The cause is that the name gets mixed into the separator-delimited text before the split. Splitting smarter, for example at the last separators, would still depend on the name's content. Building the three parts directly as {lokalitet, "", "Side %d"} removes the joining and splitting, so the name is never read as separators. The header comment should say that the parts are handed over separately.

One thing still needs a look. Whoever prints the footer must place the parts and substitute the page number on its own. If the caller expands "%d" on the whole footer, a "%d" in the name would be replaced too. The tests should keep the plain name and the empty name, and replace the "A|B" cases with one name that holds both "|" and "%d", such as "A|B %d". That name must come back unchanged in the left part, with the centre empty and "Side %d" on the right.